At the counter, pressing F4 (or the 锁屏[F4] button) does not lock anything. It only hands the six POS hot keys back to the counter, because no lock set-up window exists yet. Cashiers need F4 to open the lock screen set-up. Every way of leaving it must give the keys back to the counter and put focus back on the scan box.

Today connectCounter wires m.keys.openLockSetupDialog to a lambda that just calls window.registerPosHotKeys(). The main window has already released the six keys for the lock, so this placeholder simply returns them. Nothing is shown. The lock set-up dialog now exists, so the placeholder should open it. I pass registerPosHotKeys as the callback that runs however the dialog closes. This follows the pattern MainWindow uses for its own live broadcast fallback, where the opener receives a give-keys-back callback. Tying the keys to the dialog's exits is better than calling registerPosHotKeys after the open returns. I then call backToScanBox so the cashier lands back on the scan box, and the lambda now has to capture m as well.

The existing main-window sale test currently relies on F4 handing the keys straight back. It should instead intercept the LockSetupDialog and click its close button. It then checks that exactly that one dialog was scripted, and that Esc afterwards still clears the cart, proving the keys came back.